The history window treats any unfinished run as cut short by a crash. A run that another Sorvel process, or this one, is still moving gets the note "did not finish", and its "Put all back" button stays active. Putting it back then would fight the mover, which is still rewriting the run's stored copy batch by batch. Such runs should read as still being moved and should not be offered for put back until the move ends. The start-up tidy should also stop reading the whole history twice.

Right now `HistoryModel::load` runs `CrashedRuns::tidy()` on its worker when `atStart` is set, then calls `loadSettled()`, which reads the shared runs again and settles any run with pending paths. The model keeps only the runs. Nothing tells it whether an unfinished run belongs to a live mover. So the subtitle and the detail button see only `run.finished`, and any mover, including one in another process, looks like a crash. `RemovalRun::isMoving` is meant to answer for this process or another through the run's lock, so the load can ask it.

I'll have the load's worker return a small `Loaded` value: the runs, plus the ids of unfinished runs that `RemovalRun::isMoving` says are still moving. That keeps the lock reads off the UI thread and ties them to the same reading of the history as the runs. The model stores the moving ids in `moving_`, set through `setMoving` before `setRuns`, and emits `runsChanged` and `changed` only when the set really differs. `isMoving(id)` is exposed for the view, which passes it to `runSubtitle` and `detail`.

At the start, `tidy` should work from the reading that load already made, and re-read only when it actually rewrote a run. This probably needs a `tidy` overload taking the runs and reporting `runsRewritten`; that still needs checking. `Restored` also carries a `Loaded` now, so the restore path must gather the moving set too. Tests should cover these cases: an unfinished run held by a live lock shows "still being moved" and a disabled button. After the lock is released and the history reloads, the run reverts to "did not finish" and can be put back. A finished run is never marked moving.